The joint accuracy evaluation cannot say when a tracker facing the camera has settled its torso fit on the turned solution, with the person's left and right exchanged. Those frames only show up as large shoulder errors mixed with ordinary misses. Count them per person, in the per-user JSON and in the per-seed summary, so this failure can be seen and tracked across seeds.

JointAccuracy already separates front-facing tracked frames from back-facing ones. The back-facing frames are scored twice, as reported and with the sides exchanged. For front-facing frames there is nothing that flags a skeleton whose sides are swapped. I'll add a free function, ShouldersExchanged, declared beside OtherSide and FacesAway. It requires both shoulders to have confidence above 0 and finite coordinates. It sums each shoulder's distance to its own truth joint and to the opposite one, and calls the skeleton exchanged when the exchanged sum is strictly smaller. Summing over both shoulders, rather than testing each one alone, keeps a shoulder that is merely a little off from counting. The count is kept only in the front-facing branch, because in back-facing frames the exchanged sides belong to the tracker's own convention.

The count then needs an accessor, a "sides_exchanged_frames" key under front_facing, and a figure in the per-seed summary. A test should pin down four things. A fully exchanged front frame counts. A 120 mm offset does not. A frame with one shoulder at zero confidence does not. A back-facing exchanged frame does not.